Several test suites in the render and base areas each keep a private copy of the same small helpers: one that runs an action and returns the message of the archive error it throws, and ones that build an audio event on a numbered take and wrap events into a track. The copies have already drifted; some return an empty string when nothing is thrown, others a "(no error)" marker. I want one shared version used everywhere, so the tests read alike, the helpers cannot drift further, and every existing assertion keeps checking exactly what it checks today.

In this rendering test file an anonymous namespace holds three local helpers. `event(start, end, offset, take)` builds an `AudioEvent` whose take name comes from `takeName(take)`. `trackOf(events)` wraps the events in an `AudioTrack` with number 1, a second field of 1 and `std::nullopt`. `messageOf(action)` runs a lambda, catches `ArchiveError` and returns its `message()`, or an empty `QString` when nothing is thrown. The track decoder test keeps its own `messageOf`, which returns "(no error)" instead, plus a `trackOf(number, events)` that takes the track number first. The WAV export and exclusive-file tests keep further copies of `messageOf`. The duplication is the problem, and the differing no-error return values show it has started to diverge.

The testing support library already exports `takeName`, `randomTakePayload`, `SongBuilder` and `SyntheticSong`, so the helpers belong there. Event and track construction goes next to the synthetic song code as `takeEvent(start, end, offset, take)` and `trackWith(events, track)`. The error capture goes into a new `testing/error_text.h` as `errorOf`, since it concerns `ArchiveError` rather than songs and the exclusive-file test, which has no song at all, can include it alone. I put the events first in `trackWith` and the track number second. That way this file, which always used track 1, can call it with just the events. It depends on the declaration giving the number a default of 1, which I still need to confirm in the header. The decoder test passes 1, 2 and 3 explicitly.

I considered keeping the local names and only forwarding them to the shared code. That would leave two spellings for the same thing, so every call site here switches to `takeEvent`, `trackWith` and `errorOf`, pulled in through `using testing::...` declarations. The exclusive-file test can spell `testing::errorOf` in full, and with its copy gone it no longer needs `<functional>`.

The main edge case is what `errorOf` returns when the action does not throw. Here that matters little, because every `errorOf` assertion in this file expects a concrete message, such as "Trecho grande demais para renderizar: -1 amostras.", "Falha RDAC 1 em TAKE0001.", "Modo Não suportado (2) não suportado." or "Registro truncado: TAKE0001.". A missing throw fails whether the helper returns empty or a marker; a distinct marker just makes the failure clearer. I also need to make sure `errorOf` catches only `ArchiveError`, as all the copies do. Other exceptions, like the cancellation checked with `EXPECT_THROW`, must still propagate. The shared `takeEvent` must keep building the take name through `takeName` so the existing expectations on take 1, take 2 and the missing take 9 hold.

Beyond this file, the decoder, WAV export and exclusive-file tests need the same switch. The new header and source also have to be added to whatever target builds the testing library. While touching these lines I let the formatter rewrap a few over-long statements, such as the bit-setting line in `extremeGroup` and the three-event track in the clamp test. Those are layout only.

No new test is needed, because behaviour should not change. The existing cases already pin it down: the timeline placement with overlap, missing take and tail silence; the damage ranges; counting each take's clamps once; the scaled float samples; the full-scale extremes; and the exact Portuguese error texts. If they all pass unchanged across modes 0, 1 and 5, the shared helpers match the ones they replace.